Every window-level test class repeats the same setup and teardown: a temporary directory, the main window on an unused loopback port, fake dialogs, opening and activating it, and tearing it down. These copies drift apart over time. The tests should share one fixture, so that any setup change is made in one place.

In this import test, init() creates a QTemporaryDir, builds a MainWindow with unusedLoopbackPort(), installs fake dialogs through useFakeDialogs, and verifies openAndActivate. cleanup() resets window_. The form history, main window and form files tests do the same work, and each also redefines helpers such as c(), line(), path() and a menu-entry lookup. I want to move the members window_, dialogs_ and dir_, and that setup, into a shared WindowFixture that every test class inherits next to QObject. Each class's init() then calls QVERIFY(startWindow()), and cleanup() calls stopWindow().

startWindow should return a bool so that QVERIFY can still report a failed open. The main window test drained events after opening so that the first pass reaches hcode, so the fixture should probably do that drain for everyone. Per-class state stays where it is: settingsDir_ and the QSettings path setup here, and the clear() in form files. entry() stays here because it looks up one specific action. The existing tests are the check: they should pass against the fixture.